Every sheet is laid out on a B4 page (257 × 364 mm). On a printer or queue without B4, or when someone picks A4, A3, Letter or another paper, the page is drawn at B4 scale from the corner. Parts fall off the paper or sit off-centre. Instead, the whole B4 page should be scaled to fit the printable area of the chosen paper, keeping its proportions and centred in that area. That means shrinking for A4 and Letter and enlarging for A3. When the paper is B4, output must stay exactly as it is today.

Today the mapping only turns millimetres into device pixels. PrintMapping takes the resolution and an offset, and X and Y sum the start and pitch in millimetres before scaling. Nothing knows the paper's size, so a B4 layout on A4 just runs off the bottom and right. The layout code is full of B4 millimetre positions, and I don't want to touch any of it. The cleanest fix is a single scale-and-translate applied at the canvas as a world transform. The page-mapping code keeps producing B4 pixels and the painter squeezes them onto the paper.

I want the calculation as a pure function, FitPageTransform. It takes the pixels per inch, the paper size in pixels and the printable size in pixels, and returns a PageTransform with Scale, Dx and Dy. Because it is pure, I can test it without a device. The printer side then only feeds it device capabilities. The canvas applies the transform when a document begins, and the physical page offset goes to zero while fitting is in force, because the fit is measured against the printable area itself.

The rule is to scale the B4 page, which is 3035.4 × 4299.2 pixels at 300 dpi, by the smaller of the two printable-to-page ratios. Then centre it, with Dx and Dy taken from the printable width and height. A4 and Letter are limited by their height, so A4's scale comes out near 297/364. A3 scales up. Margins shrink the target, which is why the test uses the printable size. The function returns identity in three cases. The first is when the paper is B4. Devices report whole pixels such as 3035 × 4299, so the check needs a rounding tolerance. The second is B4 with margins: the decision must rest on the paper, not on the printable area, or a B4 printer would shrink everything slightly. The third is unknown sizes, reported as 0 × 0. Resolution can differ per axis, so the B4 check has to work per axis. At 600 × 300 dpi, 6071 × 4299 must still count as B4.

The test should pin down several things for each fitted case. The page touches two opposite sides, meaning the larger ratio equals 1. The offsets centre it, and neither offset is negative. It should also cover the A4 scale value and the three identity cases, including the mixed-resolution one. The test file needs std::max, so it pulls in the algorithm header.